Refilling the data exchange list is slow once a configuration has many items. Every refill builds each row cell by cell, and it also works out every tooltip up front, including the wire-form and overlap descriptions, even though most are never hovered. The list control should let a caller fill a whole row in one step, with each cell's text, check box, image and tooltip in place. It should also let tooltips that take work to produce be made only when they are about to be shown. The dialog should then use both, so refills stay quick.

Today FillItemRows calls InsertItem twice per item, which creates a full row of cells carrying the text colour and background. It then makes separate SetCheckbox, SetItemText, SetItemImage and SetItemToolTip calls for single cells. Each of those goes through the control's per-cell path, and by the header's own contract every call that changes a box brings the header check box up to date, so the header is probably recomputed once per item. On top of that, WireFormText runs for both rows of every item on every refill, whatever the user later hovers.

I want a row-at-once entry point on CXListCtrl. It takes a vector of cell descriptions (text, check state where 0 means none, image where -1 means none, and tooltip) plus one pair of colours, and builds each item complete before handing it to setItem under the updating_ guard. I do not want it to insert rows. The caller sets the row count once, which avoids repeated row shifting, so the call refuses a row outside rowCount, and cells beyond columnCount are dropped. It deliberately does not sync the header; the caller does that once through a public wrapper over SyncHeader after filling. A check state has to set the user-checkable flag and the shadow role, just as SetCheckbox does, so later toggles behave the same way.

For lazy tooltips, I am not adding a tooltip-event handler. Instead the cells become a QTableWidgetItem subclass whose data() answers the tooltip role by asking the list's provider when the cell has no tooltip of its own. An empty result means no tooltip. The subclass must also override clone, and both Cell and InsertItem have to create it, so every cell takes part. The dialog then sets the provider to its own ToolTip(row, col) method, and the overlap text presumably moves there too. Tests should check that a row filled in one step matches a row built cell by cell, that the header state is right after a single sync, that a cell's own tooltip overrides the provided one, and that an out-of-range row returns false.